Every command in the app waits for the one before it, so a slow save or fee collection in one window holds up every list and preview in the other windows until it finishes. Reads should be answered while a write is still running, from the records as last committed. Commands that change records must still be refused while a restore is replacing them. Every command, in fees and transport as elsewhere, has to be declared plainly as one that reads or one that writes. That kind should be a deliberate choice, not something assumed.

Right now the fee commands are registered through the plain `d.add`. The dispatcher has no way to tell a lookup like `getFeeMaster` from a mutation like `collectFee`, so it probably runs them all on the one writing connection, one at a time. That serialisation is why a long write blocks everything else. It also means a restore can't refuse only the writes, since it has no list of them.

The fix I want is to register each command by kind through `addRead` and `addWrite`. The dispatcher can then send reads to connections that cannot write, and refuse writes during a restore. I could instead try to infer the kind from the name ("save…", "delete…", "collect…"). That is fragile and exactly the kind of assumption the task rules out. Declaring the kind at the registration site keeps the decision next to the handler.

For this fees file the sorting is mostly clear. `saveFeeStructure` and `collectFee` write. `nextReceiptNo`, `splitAnnualFee`, `getFeeMaster`, `getFeeCollection`, `getCollectState` and `getFeeReceiptDocument` only look at records and are reads. `nextReceiptNo` needs a second look: it computes the next number without storing anything, so it is a read. The receipt number is probably settled for good when `collectFee` writes the payment. `splitAnnualFee` doesn't touch the store at all. The transport commands registered through `registerTransportCommands` need the same treatment, and so does every other command file. Only if the old `add` goes away or refuses will an unclassified command fail to build or fail to register.

Tests should pin down three things. First, every registered command name falls into exactly one set, and the writes match an explicit list that includes `collectFee` and `saveFeeStructure`, so a new command can't slip through. Second, a read issued while a write transaction is open comes back promptly and sees only committed rows. Third, anything a read connection keeps must follow writes. After `collectFee`, concurrent `getCollectState` calls should show the reduced remaining amount on every read connection, and `getAllStudents` should count a newly saved student.